The mass-tagging override tool should stay out of the task bar without disturbing how its window is framed. Today its constructor replaces the whole set of window flags, so anything the skinned base window set up for its frame is probably lost, and the tool can look or behave unlike the other skinned windows. It should keep its close-box-only skinned title bar in both skin modes.

Right now the DialogMassTaggingOverrideTool constructor calls setWindowFlags with Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Because setWindowFlags overwrites every flag, it discards whatever the SkinnedWindow constructor had already chosen for the frame. That is probably the source of the trouble when skins are on. The explicit hints were meant to strip minimise and maximise from the platform frame. But a fixed-size tool window gets no more than a close box from the platform anyway, so the hints add nothing. I'd rather turn on the single Qt::Tool flag with setWindowFlag and leave the rest of the base's flags alone than restate the base's flags here, where they could drift from it. The skinned buttons ImageSystemMenu[0] and [1] stay hidden and disabled as before.

The test loses its hint assertions. Those describe platform decoration rather than our behaviour, and they no longer hold once the hints are not forced. It still checks, with skins on and off, that the type mask is exactly Qt::Tool. It also checks that only the close image shows, and only when skins are on, and that a double click on the title bar does not maximise. I'm renaming it to say it is about the skinned title bar.